The paste fuzzer never exercises a surface whose designer refuses some classes. Today the corpus generator and the target both give the surface a designer that keeps every class, so the path where a paste meets a class the designer does not keep goes untested. Report pages, for example, keep none of the class library's controls. The seed corpus needs texts that carry such a class on its own, nested inside a box, and after a class that is kept. Copies taken from the fill surface also need to start from the same designer and selection state the target sees.

Right now `Copied` builds a `TControlDesigner`, gives it a plain `TExtDesigner` as inspector, fills it, and selects components by name straight away before copying. The pasteclasses header is getting a foreign panel class that is registered with streams but refused by a designer subclass. So the generator has to use that designer as well, `fuzz::TPasteDesigner`. Otherwise the seeds are copied under different rules from the ones the target pastes under. With the header now including extdesigner.h itself, the generator's own include of it is redundant, and I can drop it.

The fill surface also gains a panel with a shape inside Box1. The box seed is then a container streaming its children, with a non-streaming child inside, and a control inside that. I'll update the comment on the box seeds to say so. Selection here goes through capsules, and capsules arrive with the event loop. So before selecting by name I need to run `QCoreApplication::processEvents()`. Without it, the selection probably comes out empty or partial, and `CopySelection` copies less than the seed claims. The target already pumps events after pasting, so that the capsules pasted controls got while they were made go.

For the new seeds I'll write the texts by hand rather than copying them. A copy from a surface that refuses the foreign class could never contain it. There are three cases. The first, "foreign", is a TPasteForeign with a shape inside and nothing selected. The second, "foreign-in-box", is the same foreign panel inside a TPasteBox with selector 1, so the refusal happens below a kept container. The third, "foreign-late", appends a foreign panel after the existing `panel` text, so the refusal comes after something was already created. Each of these should raise and leave the surface unchanged. The target's CheckStorable now checks `AcceptsClass` on every component, so any foreign component that slips through will abort.